The TIFF reader turns away any YCbCr file that is not new-style JPEG, and every photometric interpretation beyond the basic ones, all as a bad header. CIE L*a*b* images, LogLuv files and old-style JPEG files therefore cannot be opened at all. Files it could read are also lost when an uncompressed strip's byte count falls short of its rows. I want these colour encodings read as other tools show them. Variants still out of reach should be reported as unsupported, malformed files as bad data, and only a truly unknown photometric value as a bad header.

Today the photometric switch in ReadEntry maps RGB, palette and separated and returns kMsgBadHeader for everything else. The one exception is YCbCr, which is let through only when Compression is already tiff::kJpeg. Unknown tags fall into a silent default, so subsampling, reference values and the old JPEG fields never reach the reader. SizeStoredStrips trusts the file's byte counts whenever there are several strips and a count for each, and cuts a strip to a short count. CheckStripData then refuses the image as bad data.

I'll make YCbCr a plain three-channel RGB mode. Other photometric values and otherwise ignored tags go to a colour handler kept in its own file. A refusal there decides whether a file is unsupported or malformed. Hanging more cases off the existing switch would crowd ReadEntry and leave no single place to sort the refusals. Uncompressed strips will always be sized from their rows. Rows past the end of the data read as zero, up to a bound of kMostPixelsPastData pixels, so a header can't make a host allocate planes for data that isn't there.

The refusal table in HeaderRefusalsAndTheirMessages has to follow. The YCbCr case becomes photometric 7, an unknown value that stays a bad header. I add unsupported cases for 3 x 1 YCbCr subsampling, YCbCr with LZW, uncompressed LogLuv, SGI LogLuv compression on RGB samples, and old-style JPEG with no tables. L*a*b* with two samples and 8, 8 bits is bad file data, not unsupported. The short-strip case probably stops being refused now that counts are ignored. I replace it with a height of 9000000 at one row per strip, which should run past the zero-fill bound and still give kMsgBadFileData. Corpus tests compare LogLuv against ImageMagick, old JPEG against PIL, and L*a*b* against ImageMagick's Lab output.